Today the library's public entry points (compiling, reading, writing and listing parts files) sit in an extra api namespace and report results as raw integer codes. That makes calling code noisy and hard to read. The wanted outcome is that these calls and their result types are used directly from the partsc namespace. Their outcomes should read as named statuses rather than bare numbers, and the example program should keep compiling against that surface.

This small example program takes one source path and calls partsc::api::CompileFile on it. It prints each partsc::api::Diagnostic to stderr as file, line and message, and if result.Compiled() is false it goes down the failure path. Otherwise it prints a summary for each size and then the text from partsc::api::ListModel. The public surface is moving out of the api sub-namespace into partsc itself. The tests are moving to the same names: they now compare statuses such as ReadStatus::kOk and ListStatus::kListed where they used to compare integer codes, and they take EncodePartsFile(...).bytes. So this program has to follow the move.

I am only renaming here. The program never reads result.code or a listing code, so the switch to status enums does not touch it. Listing.text, Diagnostic.file, line and message, and result.partsPath keep the same names in the tests, and the output format stays the same. There is nothing new to test beyond the program still building. Its stdout should still match what it printed before.